Strings handed to the UP/DOWN motion output through the pass linking and the deferred-strings flush lose their pass number and motion codes: they go out with motion code 3 and no start marker, end marker or bracket. The surface clearing needs each string bracketed by its own codes, for example 15/16 in 8 or 5/6 in 3, with the pass number carried on the markers.

Today link_strings_out fills the statement with only the points, directions, motion code, lift flag, string count and counts before calling updown_motion. The marker fields stay zero, so no bracket is written. deferred_strings_add already takes a pass number and three codes, but deferred_strings_flush never hands them on. The statement only knows a start marker and assumes the end marker is the next code, so the 5/6 and 15/16 pairs can't be described, and the marker writer always gets 0 as its value word.

I'll give link_strings_out a pass number and a three-code array (start, end, bracket) and copy them into the statement. The flush passes each record's own values, so I need to check that the records store them. I'm passing the codes as one array rather than three loose ints because that keeps them together at every call site. Downstream, the statement and string get an end-marker field and a pass number. The end marker falls back to the start code plus one when it is zero, so callers that never set it behave as before. MILST2 and the first-string re-marking put the pass number on both markers. The other caller, the pass linking, has to be updated to pass its codes. A test should drive updown_motion both buffered (UP mode) and straight through. It should check that each string is bracketed by its given start and end codes, that the marker stack ends empty, and that the feed mode is right, including the two-point connection case.